When a Save in the cheque window loses its answer and the user then edits the cheque number and presses Save again, the question about storing a second cheque is misleading. It names only the cheque already in the register, under the old number, and says it is "under this number", which is no longer the number in the box. The question should say that an earlier Save of this window stored that cheque. It should also name the number about to be stored, so the user knows exactly what "Store another cheque" will do.

Today storeBeside always builds its question from lblInRegister. The stored cheque is filled into %1, and the text claims it is in the register "under this number". The buttons are "Store another cheque" and Cancel, and Cancel is the default. That wording fits when the user typed a number that another record already carries. It does not fit when the record found is the one this window's own lost Save wrote (m_hold.answeredRecord) and the user has since changed TxtCno. The cheque found then sits under the old number, and the message hides that the new one differs.

I add a second hidden label, lblInRegisterAs, and declare it in the header beside the others. Its text names the stored cheque in %1 and the box's number in %2. It also says an earlier Save of this window stored the cheque and its answer was lost. In storeBeside I take the held record's number through NumberedCheque::numberOfRecord and parse the box through Register::chequeNumberValue. I use the new text only when the held number is positive, the box parses, and the two differ. In every other case I keep the old text, so the ordinary duplicate-number case reads as before. The box number is shown through NumberedCheque::sixDigits so it matches the padded form used elsewhere. The buttons and the Cancel default stay the same.

There are some edge cases. If there is no held record, or its number is zero or unreadable, I fall back to the plain question. An empty or unparsable box does the same. The existing RowActions test, where 91 is stored and 92 is then typed, should expect the full new sentence naming both 000091 and 000092. The test for the unchanged-number path should still see the old wording.